When a catalog is updated against a reference that is itself a translated catalog containing obsolete messages, a base message with no partner is silently dropped if an obsolete reference message has the same context and msgid. The base's translation is lost, even when the obsolete one is empty. The result should keep the base message for such a key, live or obsolete according to the obsolete mode. The key should be written only once, because msgfmt refuses duplicates. An untranslated base message should still give way to a translated obsolete one.

Right now Carry_Unmatched_Base_Entries puts the merge key of every reference entry into Present, obsolete ones included. An unmatched base entry whose key is in Present is skipped. Otherwise it is copied, marked obsolete if it already was or if Mode is 1, and appended. So an obsolete reference entry blocks the base entry outright. I can't just stop counting obsolete entries and append. That would write the key twice, once from the reference and once from the base, and msgfmt -c rejects a key written twice whether it is obsolete or not.

My plan is to split the scan. Live reference keys still go into Present. Obsolete ones go into a QHash from key to index. For an unmatched base entry whose key hits that map, I replace the held reference entry in place and keep its Index, so no other message moves. The exception is when the base entry is untranslated and the held one is translated. Then I keep the obsolete reference message, because it is the only one holding work. Mode and the base's own obsolete mark still decide obsolescence of the copy, so in mode 0 a translated live base message comes back live in that slot. Mode 2 still returns early. Live reference keys still block carrying, as before.

The test should build a base with Close translated (or empty) and Open, and a reference with Open live plus an obsolete Close=Zu. Mode 1 should give an obsolete Close carrying the base's translation. Mode 0 should give it live. An empty base translation should keep ~Close=Zu. Each result should be saved, read back in order, and checked with msgfmt -c when the tool is present. Is_Translated's exact handling of plurals probably needs a look.